The STP settings window and its sibling layer-2 settings windows still build their controls with a helper header that belongs to the list windows. Their variable bindings use bare column numbers such as 0 through 5, and their Set buttons write through a raw call with unexplained boolean arguments. This makes the windows hard to read and easy to mis-bind. They should build their layout through the shared window-layout helpers and name each bound column. Each write should go through the frame, so that the behaviour is clear: reread after a successful write.

Right now TSTP_Info builds its window with the listwindow helpers from the l2 ListWindowLayout header: AddStatusBar, AddButtonColumn, AddColumnButton, AddLabel, AddEdit and AddComboBox. In FormCreate, FTimers is bound to its edits and combos by the literal indices 0 to 5. In BT_SetClick, the three requests are written with FHello->Set(true, true, ""), FTimers->Set(true, true, "") and FVersion->Set(true, true, ""). Nothing in this file explains what those two booleans and the empty string mean.

The sibling windows need the same treatment: the port security global settings form, the VLAN table form and the VLAN-on-port form. They use the same listwindow helpers and the same literal-index bindings. So I'm moving all of them together onto the shared forms/WindowLayout helpers in namespace layout. The target calls are StatusBar, ColumnPanel, a TButtonColumn value with Button and SampleBox, and Label, Edit, Combo, Box, Shown, Panel and ReportList. These take the owner and the parent separately. That's why the plain form calls become Label(this, this, ...), and the panel ones become Label(this, EditorPanel, ...). The button column keeps the same names, captions and slot order. I'm passing the column panel as "ButtonPanel" with width 100 and a 12/12 offset. I haven't checked whether that matches the old AddButtonColumn geometry, so I should look at the old helper and confirm the buttons land where they did.

For the bindings I'm adding an anonymous-namespace enum in each file, commented as the columns of the matching VarDefs table. Here those are VarMaxAge, VarForwardDelay, VarMaxHops, VarTXHoldCount, VarForwardBPDU and VarNNIBPDUAddress. The enumerator order has to match the row order in STPInfoMaxAgeVarDefs exactly, since the values are still 0 to 5. I'll check the mibdefs table rather than trust the labels. One naming mismatch stands out: ET_Priority is bound to the column I'm calling VarMaxHops. That's consistent with its label "Max. Hops (6-40)" and the n6x40 format, so the enum name describes the column, not the widget. FVersion and FHello still bind column 0. They are single-column tables, so I'll leave those literals alone.

For the writes I'm routing each one through Frame.Write with TWrite::Settings().RereadOnSuccess(). I'm taking it as read that this matches what Set(true, true, "") did, and that the frame handles status reporting. I need to confirm in the request code that the first two flags really meant "report" and "reread" before relying on the equivalence. The alive/Closing checks between writes stay as they are, as do the refused path, the FHelloCopy->Get() after the writes when not in MSTP mode, and the main-form ST_STPVersion update. The long ternary for `shown` is only reformatted across lines; its meaning is unchanged.

Other consumers matter too. The VLAN forms also drop gui/AccessMarkGuard.h. If any other window still includes ListWindowLayout.h, it has to keep compiling until that window is migrated. I also have to make sure the new layout namespace doesn't collide with names used unqualified in these files. Examples are Label, Edit and StatusBar against member fields like StatusBar1, or VCL types. The VLAN-on-port form previously had to write listwindow::AddLabel explicitly, so the same kind of ambiguity may come up.

Tests should pin down a few things. Each window should create the same named components at the same positions, and the STP window's hidden and visible flags should be unchanged. FTimers should map each edit and combo to the same VarDefs column as before. Pressing Set should produce the writes in the order Hello (skipped under MSTP), then Timers, then Version, each followed by a reread, and the sequence should stop cleanly if the window closes mid-way.